The settings test checks the server URL, the local-server flag and the URL problem across its cases, but not the update key value. I want it to confirm that whether a publisher key is required matches whether the case sets UpdateKey.

For each case, the loop in FirstStartWritesAllFiveValuesAndLaterStartsReadThem compares `state.ServerUrl`, `state.UseLocalServer` and whether `state.UrlOutProblem` is empty against the case. It says nothing about `state.UpdateKey`. A plain string comparison would show only that some text was copied. What matters is how the package-signature side reads that text. So I build a `PublisherKey` from `state.UpdateKey`, which means including "common/package_signature.h", and check `Required()` against whether `c.values` mentions "UpdateKey".

The case values are probably not real keys, so I also expect `Usable()` to be false in every case. That pins down that a set but meaningless value still counts as required rather than being quietly dropped. Cases without the value must not report it required. The checks go before the `c.problem.empty()` early continue, so every case is covered.